Every window with an accessible grid now moves its controls into reading groups, whether or not anyone uses a screen reader. Users who use no assistive technology should not pay for this restructuring: with no screen reader running, controls should stay where their window placed them. When a screen reader starts later, every window, shown or hidden, should be grouped just as if the reader had been running from the start. The control that has the keyboard must keep focus and its text selection, and no focus handlers may fire. Clicks, tab order and reading order must not change.

Right now `AccessibleGrid::Group()` records the window's tab chain and then reparents the headings, designs, rows and buttons into `ControlGroup`s on the spot. It does this for every window that asks, and the grid's constructor installs an event filter on the window. So every user gets the reparented widget tree, screen reader or not. The tests rely on two hooks that exist only for them: `Order()`, which flattens the cached tree by opening groups, and `Builds()`, a counter bumped in `tree()`.

I want `Group()` to only register the intent, and to run the real work, a new private `gather()`, through `WhenAssistiveTechnologyListens(this, ...)`. That runs it at once if a reader already listens and otherwise when one starts. Scanning for assistive technology at each window's construction would miss a reader that starts later, so the callback is the better fit. Once grouping can happen after the window is shown, several things the old code never faced become real. A `ControlGroup` created as a child of a visible window stays hidden unless shown, so its constructor has to call `show()`. In a window that isn't shown yet, that call just lets the group appear along with the window. The grid constructor no longer needs its event filter on the window.

Focus is the delicate edge. If the focused control is reparented into a group that isn't visible yet, Qt hands focus to the next widget, and the focus handlers of both controls run. In `gather()` I capture `QApplication::focusWidget()`, but only if it lies inside `window_`. For a `QLineEdit`, or the line edit of an editable `QComboBox`, I also record the selection start, length and caret. Then I clear the focus, move the controls, and give it all back. The caret can sit at either end of the selection, so restoring has to respect direction, not just the range. Accessibility events fired during the move would reach the reader that has just started, so they stay unheard while the reparenting runs. I still need to check how `FocusTracker` reacts to `clearFocus()` and the later restore, so that its handlers really stay silent.

The tests have to follow. `Order()` and `Builds()` go away. The ordering test can instead use a reading-order helper that walks the accessible interface, which is closer to what a reader sees anyway. For "built once per change" I can compare the `constData()` of the list `Children()` returns: a cached tree hands back an implicitly shared copy, and a rebuild gives a fresh list. Tests that call `Group()` and expect groups now need a `test::ScreenReaderListens` guard. The results-window fixture splits so that reading tests listen from the start, while a plain `ResultsTest` checks that no window groups its controls without a reader.

The new grid test should pin down the whole late-start story. First, a grouped reference: with a listener, a `Boxes` window makes three groups. Without one, a shown window and a hidden one both have zero groups, and the first box's parent is the window itself. With text "Route 9" and `setSelection(7, -4)`, the box holds "te 9" with the caret at 3. After a listener starts, both windows have three groups, the box has moved, and the reading order matches the ungrouped one. Focus, selected text and caret are unchanged, the handler count stays zero, and `childAt` on the second box's centre still finds that box, which proves the new groups are visible and let clicks through.

One assumption to guard: the test requires `QAccessible::isActive()` to be false at its start, because a headless platform with its own assistive technology would make the "without a reader" half meaningless.